The "JobPrivateValues" line that the code listing suggests for cupsd.conf does not match the one the README tells administrators to paste. It starts from a short base and then appends every option name a printer's codes use, even names the README's line should already cover. Worse, a PPD with many codes produces one very long line, and cupsd refuses to start on a configuration line longer than 2,047 bytes. The suggestion should be the README's line, naming every family's options, plus only names it lacks. Those extra names should spill onto further lines, each name appearing once.

Today `jobPrivateValuesLine` returns a single string. It is a fixed base of "default job-account-id job-accounting-user-id com.movra.Act.trel.UID com.movra.Act.trel.AID" followed by the option names of each code read from the PPD. For the test PPD that means UserCode, HPFIDigit, HPSEDigit, KmManagment and job-password, appended in the order the codes were found. Nothing caps the length, and nothing checks whether a name is already covered. The README's own line is a separate, hand-kept text, so the tool and the document drift apart. The other tests compare against yet another copy of that base line.

I want a single source of truth. The README's line should name the options of every family we know. That means job-password, the accounting attributes, the Movra pair, UserCode, the Ricoh/Sharp/Canon-style password names, PIN, HPUserAccessCode, all four HP digit options, all three Kyocera spellings and BRJobPIN. The tool starts from exactly that line. A code adds its names only when they are not already in it.

For the test PPD, nothing is added except a new `ReleaseCode` custom parameter I am putting in to exercise the path. It should land second among the codes, after UserCode, and appear once at the end of the only line. With no codes beyond Movra's, the output is just the README line.

The function becomes `jobPrivateValuesLines`, returning a vector. When the new names do not fit, they go onto further "JobPrivateValues" lines. I will cap each line at 1024 bytes, well under the 2,047-byte limit, so that indentation, a trailing newline, or an editor reflow cannot push a line over. The first line still begins with the full policy followed by the first extra name. Continuation lines carry only new names, and no name is repeated across lines. I still need to confirm that cupsd adds a later JobPrivateValues line to the list rather than replacing it. If it replaced, splitting would silently drop names, so that needs a look before I rely on it.

Edge cases matter here. Kyocera's spellings differ in a letter or only in case (KmManagment, KMManagement, KmManagement), so the "already present" check must compare exactly, not case-insensitively. A name that appears in two codes must still appear once. A single name longer than the room left on a line must start a fresh line rather than overflow.

Other things move with this. The README line gets extended. The `--list-codes` output of the print dialog tool now prints the README line, so the locked-print PPD no longer shows "LockedPrintPassword UserCode" tacked on. The CUPS tests stop hard-coding the policy and read it with `readmePolicyLine`. The private server's Debian-based policy gets the README's privacy lines swapped in, and a new end-to-end test checks that held jobs carrying every family's codes hide them from another local user.

In this test I pin down four things:
- the code order, including ReleaseCode;
- the exact single line, with and without an extra name;
- for 80 long generated names, that there is more than one line, that the first line starts with the policy and the first generated name, and that every line is at most 1024 bytes and begins with "JobPrivateValues";
- that the generated names collected across all lines, as a multiset, equal the set of names put in, so none is lost or doubled.